Popup menus in the emulation layer never actually appear. Popup measures each item and calls its draw handler with a throwaway canvas. The canvas has no device context, there is no window, and nothing is painted or logged. The default item drawing does nothing at all. Tests therefore cannot see what a shown menu looks like, and they cannot keep a menu open while timers or other messages run. They also cannot see the chosen item drawn highlighted. A shown popup should get a real window sized to its items. Each item should be drawn with menu colours and logged, the menu should optionally stay open for a scripted time, and the path to the choice should be redrawn as selected.

Today TPopupMenu::Popup sends WM_ENTERMENULOOP, builds a bare TCanvas, and runs Collect over the items. Collect measures each visible item and immediately calls AdvancedDrawItem at a running y offset with a state built from enabled, checked and default. It records a TMenuRecordItem and remembers the path-to-item pair. Then Popup takes a choice string, picks a leaf item that is enabled and not a line, records the menu, sends WM_EXITMENULOOP and posts WM_COMMAND. The canvas never has a handle. DefaultDraw is empty, so an item with no custom handler leaves no trace, and a custom handler draws onto nothing.

The root problem is that measuring and drawing are merged into a single pass with no surface behind it. Before I can open a window I need its size, which I only know after every item has been measured. So I split the pass. Measure fills the record and a list of shown items, each holding its path, item, measured size and whether it is top level. Place then stacks those items in one column, turns the sizes into rects, and returns the overall SIZE. With that size I open a window through the window-surface helpers. A small RAII class gets the DC, hands it to the canvas, and on destruction clears the handle, releases the DC and closes the window. The WM_EXITMENULOOP send moves into a destructor too. That way an exception thrown by a user's draw handler still leaves the loop and tears the window down. WM_COMMAND is still posted afterwards, outside that scope.

A real menu loop sets the menu font and colours before each item draws. So every draw first resets the style, sets clMenuText and sets clMenu. The default draw becomes meaningful. Selection switches to the highlight colours and disabled switches to gray text, so those choices apply before the log line. If there is no DC it returns early. Otherwise it fills the rect and logs a DrawMenuItem call with the caption, the rect, the brush and font colours as #RRGGBB, bold, and the state flag names. It also logs an image when the parent menu's image list has that index, or a check mark otherwise if the item is checked. Separators get neither. ImageListLogName falls back to the pointer when the list has no name. I also expose a free DrawMenuItem wrapper, probably for callers elsewhere that need the same path.

The single choice string becomes a step that also carries a hold time. TakeMenuStep and TMenuStep need adding wherever TakeMenuChoice lives now. When the hold time is set, I run a message pump until a private timer on the menu window fires, the way a modal menu loop keeps dispatching. If GetMessage returns zero, I re-post the quit message so the outer loop still sees it.

After the hold, every shown item on the path to the choice is redrawn with odSelected and odFocused. That covers the item itself and each ancestor whose path plus "|" prefixes the choice. An empty choice highlights nothing. The picking rule for the chosen item stays the same: exact path, enabled, no children, not a line. Keeping the redraw and the pick in the same loop avoids searching the items twice.

Tests should check several things. The window size should equal the widest item and the summed heights. Each visible item should log once in menu colours. Disabled items should log gray text. The chosen path should be logged again with the highlight colours and the "selected,focused" state. A hold should let a timer posted by the app fire while the menu is open. A throwing OnAdvancedDrawItem should still send WM_EXITMENULOOP and close the window.